When the user hovers over the map with something to paste, the scene should show where and how the contents will land. That matters because placement is otherwise guesswork. Pasted statics should be drawn after the hovered cell's own tiles, at altitudes measured from that cell's ground. They can be a translucent ghost, which the pointer cannot pick, or solid and pickable. Pasted terrain should replace the hovered cell's land and reshape the neighbouring cells to meet it. Holding Ctrl keeps the tile on its own ground so nothing is raised. Tests need to cover all of this.

The scene builder's tests use a RecordingTextures double that logs each texture request by kind, id, hue and partialHue. Its staticTexture, landTexture and texmapTexture overrides take a fourth, unnamed bool and drop it. The builder presumably already passes a translucency flag through that parameter. With it dropped, a test cannot tell a ghosted preview draw from an ordinary one. So the first step is to name the parameter translucent and store it in the Request struct, next to the other fields.

The behaviour to pin down is the builder drawing a paste preview. I expect it to take an optional preview object as a last argument to build, after the null that is passed today. That object would carry a pointer to a PasteBuffer, the hovered cell, a translucent switch and placement modifiers such as ctrl. The test file therefore needs view/pastebuffer.h. I will build buffers from Tile values created against the test world's tile data, so the preview sees real tile flags.

For statics I am going to set up a hovered cell (5,100) with ground altitude 3 and an existing static 1300. Its east neighbour (6,100) sits at altitude 7. The buffer holds a post 1301 at offset zero and a hued block 1300 shifted one cell east, with a different third constructor argument. Drawing order is the sharpest check. After discarding the l0 background, it should read: the hovered cell's land, its own static, the previewed post, then the neighbour's land and the previewed block. So preview tiles belong to the cell they land on, after that cell's own content. Their altitude comes from the hovered cell's ground, not the neighbour's. The pick for the shifted block therefore sits at z 3 and not 7, and the post lands at z 5. In the solid case the shifted block's pick keeps the buffer tile's hue of 9, and no translucent requests appear. In the ghost case there are exactly two translucent requests, and only the real static remains pickable, because a translucent preview should never catch the pointer. I will run both cases as data rows of one test instead of two copies.

For terrain, the buffer holds one land tile that should cover the hovered cell. The cell's own land, id 4, must not be drawn, and some translucent land or texmap request must appear. Which of the two it is depends on the tile data, so I accept either. Hiding the land must not remove the cell outline. cellPicks should still report (5,100) with its real id, so the user sees which cell is being replaced. The preview must not show up in terrainPicks for that cell.

The less obvious edge case is neighbour geometry. The west cell (4,100) is flat at altitude 0, but its east corner meets the hovered cell. With the preview raising that cell to altitude 4, the corner should drop by 16 pixels, so its c1 becomes (0,16). With ctrl held the tile keeps the cell's own ground, nothing is raised, and c1 stays (0,0). I will also assert that the west cell has exactly one terrain pick. A double-emitted neighbour would otherwise hide behind a loop that only checks values.

I considered checking exact texture request lists for the terrain case, but whether land renders as flat or as a texmap depends on corner heights and tile data. Asserting presence, absence and geometry is more robust there. The builder changes themselves live in the scene code and still need to be written against these expectations.